The main CEGUI GUI object builds the menus, course grid, lesson pop-over and session controls, but it has no question panel. While a lesson runs, learners never see its questions, and after a multiple-choice answer there is no review of the results to confirm. The GUI should show the running lesson's questions, show a review of choice answers, and let the learner accept that review so the lesson can go on.

Right now GUIGeneral takes only a MenuHost, the lesson records and DocumentText. Its members are the dialogs, grid, pop-over and session controls, so nothing links the GUI to the lesson being played. I'll give the constructor a QuestionHost& for the running lesson. I'll add two members: a CeguiQuestionReview and a CeguiQuestionPanel built from that host and the review. The review gets documentText, so its text is translated like the other menu documents. It also gets a callback that calls questions.postChoiceResultsOk(), so accepting the review goes back to the lesson rather than back through the panel. Member order matters because the initialiser list follows declaration order. mReview must be declared before mQuestions, since the panel holds a reference to it. A questions() accessor gives callers the panel, the same way sessionControls() gives the session controls.

Every place that constructs GUIGeneral now has to pass a QuestionHost, so those callers need a look. A test should check that accepting the review reaches postChoiceResultsOk on the host exactly once. It should also check that the panel is wired to the same review instance the GUI owns.